Building the family web pages is slow for large families. Each page waits on its own for the disk before the next one starts, and a run can write thousands of pages. The run should wait for the disk once, at the end, and still leave every page written in full and checked. A cancelled run should keep the pages it already wrote, as it does now. If the pages cannot be saved at the end, the user should get a clear message saying so.

Right now WritePageSet writes the two index pages and then one page per couple. Each page's PageFile commits straight to its final name, and each commit syncs that file to disk on its own. The `stopped` lambda only runs on an early return. It copies `state.FileFailure` into the result and marks the run Failed or Cancelled. A run that finishes returns `result` without doing anything more. The cost is one disk wait per page. I want each finished page held in a staged set rather than committed. WebPageState then gets a pointer to that set, and PageFile, probably built from `state.WrittenPages` inside the page writers, adds itself to the set. At the end the whole set is synced and renamed in one go.

Every exit now goes through one `ended` lambda: a failed family open, a cancel, and normal completion. It clears the pointer first so that its user does not outlive the stack-held set, and then commits. Because partial sets are also committed, a cancel keeps its pages. If the commit fails, I only report it when no earlier failure is recorded, so the first problem stays the one the user sees. A rename failure names the page through PageFailureMessage. Any other step names the folder through the new PagesNotSavedMessage. `target` has to be computed before the lambda, since the lambda uses it. Tests should check four things: all pages appear after a full run; a cancel keeps the pages it wrote; a commit failure gives the right message for its step; and an earlier failure is not overwritten.